pagimor-pack can hang when it is handed a book or viewer that is not a regular file. On Unix, a FIFO as the book, or as the --viewer, makes the tool wait for a writer with no end. On Windows, names like NUL, CON or CONIN$ open devices, and reading the console waits on the user. A book written with -o NUL or Com1.exe goes to a device, not a file. The tool should refuse all of these at once, with exit 1 and a clear reason such as "is not a regular file", "is a folder" or "is a device on Windows".

Today InputFile::Open on POSIX calls open with O_RDONLY | O_CLOEXEC and only afterwards keeps regular files. That check comes too late for a FIFO, because open itself blocks until some writer shows up. A character device such as /dev/zero opens fine and is probably rejected only by that later check. The viewer error in Create is built from fs::ErrorText, so it says nothing specific about why the viewer was refused. On Windows, CheckOutput looks at whether the output is a folder and whether it would replace an input, but it does not consider reserved device names. Those names resolve to a device in every folder, whatever the case and whatever follows the first dot.

The fix in the other files stats the path first and refuses anything that is not regular before opening, using EISDIR for folders and EINVAL otherwise. It also opens with O_NONBLOCK, so that a FIFO swapped in between the stat and the open cannot stall us either. The viewer message switches to OpenProblem. CheckOutput on Windows calls IsReservedDeviceName, which is moved out of the anonymous namespace and declared in the header. I prefer refusing by name on Windows to trying to detect a device after opening it, because by then the console may already be waiting on the user.

In this test file I need FollowsCommandLineConventions to accept cases that depend on the platform and on setup. So the const array becomes a std::vector, and I push_back onto it after creating index.html and, on POSIX, a FIFO with mkfifo. The POSIX cases pin down "cannot open fifo: is not a regular file" for list, the same reason inside the viewer message for create, and /dev/zero refused by verify. On Windows, for NUL, CON and CONIN$, I only pin the "cannot open DEVICE: " prefix and "cannot open the viewer", since the system's wording is less certain there. On both platforms, extracting a folder used as the book must say "is a folder". The failure message currently prints only the argument count, so I make it print the joined arguments, which tells me which case failed.

RefusesABookThatWouldReplaceItsInputs gets two Windows cases. The first is plain "-o NUL". The second is a capitalised, dotted name inside a folder, Com1.exe. That checks that the name test goes by the filename alone, ignores case and ignores the ending. Both must report "is a device on Windows". If the FIFO case ever regresses, the test will probably hang instead of failing, which is itself a clear sign of the bug.